Font pages for distance-field text are stored as plain grey PNGs. Loading one goes through the general image path: the file is widened to four channels and then squeezed back into white-with-alpha. That is wasted memory and time for every page. I want a way to ask for a texture that comes back exactly as the grey-to-alpha conversion would make it, decoded straight from one channel when the file allows. The font loader should use it. The result must match the existing conversion pixel for pixel, and images that already have alpha must keep their colours.

Today `LoadPages` calls `CIwTexture::LoadFromFile(path)`. If the texture has no alpha, it then calls `GreyToAlpha()`. `LoadFromFile` reads the whole file and hands it to `engine::DecodeImage`. Judging by the comment on `LoadFromRGBA` and by how the pixels are used, that probably yields RGBA. `GreyToAlpha` then rewrites those pixels as white with the grey level as alpha, and sets `whiteAlpha_`. For a one-channel page, that builds a four-byte-per-pixel buffer only to throw three of the bytes away.

My plan is an optional second argument to `LoadFromFile`, defaulting to false so existing callers are unchanged. When it is set, a narrow decoder is tried first. It accepts only a PNG that is grey with no alpha and no tRNS key, and returns one byte per pixel. From that I build the luminance-alpha pairs directly: 255 then the grey value, two bytes per texel. I set `hasAlpha_` and `whiteAlpha_` the same way the conversion does. Every other input falls through to `DecodeImage` as before, and `GreyToAlpha()` runs only when the decoded image has no alpha. So RGB PNGs and JPEGs still get the old treatment, and an image with alpha keeps its colours.

I could instead make `DecodeImage` report its channel count and return one channel. But every caller expects RGBA from it, and a separate entry point that returns null for anything it doesn't want keeps that contract intact.

There are two decoder backends, so both need the new function. With libpng's simplified API, `png_image_begin_read_from_memory` reports the format, and a tRNS key shows up as the alpha flag. So requiring exactly `PNG_FORMAT_GRAY` excludes keyed images. With stb, `stbi_info_from_memory` must report one channel. However, a tRNS key only turns into a second channel once the file is actually loaded, so I check the channel count again after `stbi_load_from_memory` and free and reject the pixels if it changed. Both backends keep using `ImageClaimFits` with `kPngPixelsPerBit` and the `maxSide` limit, as `DecodeImage` does. Every failure path has to free what it allocated: the `png_image`, the pixel buffer, and the file data. If the two-byte buffer cannot be allocated, `LoadFromFile` returns false.

The font loader then becomes a single call with the flag set. Its size check against the header stays after the load as it is. The header comment on `LoadFromFile` needs wording for the flag, and the declaration of the new decode function needs wording that states the ownership rules: a malloc'ed buffer the caller frees, top row first.

The test should prove the fast path and the old path agree, which means writing PNGs in other formats. I'll add a helper that calls `png_image_write_to_file` with a chosen format; that needs `<cstring>` and `<png.h>` in the test. I'll write a 4×1 grey strip, the same strip as RGB, and a 2×1 grey-alpha image. The grey one loads with the flag and must report alpha and width 4. The RGB one loads normally and is converted afterwards. The grey-alpha one loads with the flag, and `GreyToAlpha()` must then return false. I'll draw all three as white-emissive, alpha-blended quads over black. Each texel centre should come out at its grey level within 2, and the direct and converted strips must match exactly. The grey-alpha image should give about 0x2D where grey 90 sits at alpha 128, and 0x5A where it is opaque.